The settings functions still take the program's whole state as a GOLF1, a name that says nothing about what the type holds. The state should go by a name that says what it is, here and across the other loaders and savers. The behaviour of reading and writing the files must not change.

Today this header includes model/golf1.h and declares readsettings (both overloads), savesettings, settingsbytes and methodrefusal on GOLF1. The matching definitions, setdefaults, and the other headers and sources do the same: the latest-record, course, results, season and whs method loaders and savers all take GOLF1. The type is the program's state. The name gives no hint of that, so I am moving everyone to ProgramState from model/programstate.h. A local alias would leave two names for one thing. A full rename keeps call sites readable.

Only the signatures and the include change. The bodies stay as they are: readsettings still falls back to the defaults when the file is missing, and settingsbytes still writes the same five items. Every header that pulled in golf1.h needs the new include. Any caller, and greenfold-cli, that still names GOLF1 probably needs a look. The existing tests should build and pass unchanged. The check worth keeping is that settingsbytes gives the same bytes as before, and that a four-item file still reads with averaging off.